Two public helpers answer nearly the same question today: whether an SQL default can be stored in a catalogue field's column. One is a narrower type-only check that gives nothing for a text that is no default at all. The other also reports when a default has no value. Keep one public entry point, so callers and tests use the single answer the table maintenance program relies on and no second rule drifts away from it.

Right now defaultTypeRefusal is a thin public wrapper. It calls the file-local columnRefusal and returns its errorText, and it gives nothing both when the column takes the value and when the text is no default expression. defaultRefusal already covers that check and more. It tells "no value of its form" apart from a column refusal with the server's words, and it reports an over-long text by limit and size. Keeping both means two APIs with different ideas of what "nothing" means. So I remove defaultTypeRefusal from the header and the source, and drop the extra close and reopen of the anonymous namespace between declaredType and columnRefusal. columnRefusal stays file-local. Other callers of defaultTypeRefusal still need a look before this builds.

The typed-default test moves to defaultRefusal with sql set to true. Note the argument order differs: the dialect now comes last. For every case the test still checks that no refusal comes back exactly when the value is stored. When there is a refusal, it must not be marked noValue and its reason must not be empty. The "1 = 1" case used to pin down that nothing came back. Now it has to assert that a refusal does come back and that it has noValue set, because that is what defaultRefusal reports for a text that is no default.